The classic chart style still draws straight onto the device surface: it selects pens, fonts and text colours, draws dots as small ellipses, and writes text with TextOut. Because of this it can only draw on that one kind of surface. The rest of the renderer already draws through the Painter interface. The classic style, including the named Y/Z series dots and their legend, should go through the same interface so it can reach any painter target. On today's surface its output must stay pixel-for-pixel the same, and it must not leave pen, font or colour state changed on the surface.

Right now `drawSeriesInTurn` works one series at a time: the Y series first, then Z. For each series it selects that series' pen and draws every surviving point with `Ellipse(p.x - 1, p.y - 1, p.x + 1, p.y + 1)`. A point is skipped when it lands on the same pixel as the previous dot, or when `clipToFrame` is set and the point falls outside L..R by T..B. `drawLegend` selects a font only when `fontPx != 0` and measures both names with `GetTextExtent`. For each row it selects the pen, draws `kLegendDots` dots leftward from the text, sets the text colour and calls `TextOut`; after the last row it restores the font if it selected one. The pen and text colour it sets stay on the surface afterwards. Since `Draw` is becoming a thin wrapper that hands a painter to the classic drawing routine, these two helpers need to take a `Painter&` as well.

For the series I'll gather the kept centres into a reusable vector and issue one `Markers` call per series with diameter 2 and `s.pen.color`. Because that call comes after each series' loop, Y is still painted before Z and the legend order holds. The skip rules stay exactly as they are. The loop's local `PixelPoint p` would now shadow the painter parameter, so I'll rename it to `at`. I could call `Markers` once per dot, but batching per series matches how the interface is meant to be used and keeps the order unchanged. In the legend, the dots go into a fixed array of `kLegendDots` points passed to one `Markers` call. The text goes through `Text` with `fontPx` and the row colour, and measuring uses `ExtentOf(p, name, fontPx)`. The font save and restore disappears because size is now passed on each call.

Some details need checking. `Markers` takes only a colour, so any pen width or style is dropped. That is probably fine for the dot pens, but the GDI-backed painter has to turn a diameter-2 marker into exactly the old 2×2 ellipse box. The painter's `Text` contract puts the baseline at the origin, while the old `TextOut(textLeft, row.top, …)` put the top of the text at `row.top`. I need to confirm that the GDI-backed painter places text at the same pixels, or else adjust the origin here. I also need to check that `ExtentOf` with a size of 0 still measures in the surface's own font, as the old code did.

The edge cases: with `count` at zero or below, the per-series vector stays empty, so `Markers` receives an empty span. That call should be harmless, but I need to check the painter implementations. When every point is clipped or duplicated, the same empty call happens.

A test through a recording surface should confirm that classic output is unchanged. That covers the same dot boxes, duplicate pixels drawn once, `clipToFrame` honoured, Y drawn before Z, legend dots at the same x positions in the row colours, and legend text at the same place and colour. It should also confirm that font, pen and text colour on the surface are left as they were before the call.